The emulated FT245R boards apply every written byte to the pins at the instant it is written, as if the chip had no FIFO and no byte clock. Real hardware takes bytes into a 256-byte FIFO and plays them out at a rate set by the baud divisor. A full FIFO holds back the transfer, and a purge discards whatever has not yet played. Because of this gap, code that depends on bit-bang timing, on USB back-pressure or on purge behaviour cannot be tested against the simulator. The board set needs to model that timing per slot. It must also keep the VCD dump in correct time order when several boards are playing queued bytes.

Today `onBoard` takes the lock and reads `Clock::now()`. It then calls `settle(now)` on every board, so the dump stays in time order, and runs the call. `write(slot, value)` passes straight through to `BoardModel::write`, which logs the byte and applies it right away. The board model is gaining a queue of pending bytes, each with an entry time and a play time. `settle` will now drain every pending byte whose play time has passed. `hand` queues one byte and returns the moment it entered the FIFO. The board set has to expose these operations per slot, and the USB and D2XX front ends will call them.

The hard part is the dump. If I settle each board up to `now` one after another, board 0 plays all its due bytes before board 1 plays any of its own. The VCD then receives out-of-order timestamps whenever their queues overlap. So `settleAll` has to merge the boards. While a dump is open and there is more than one board, it repeatedly picks the board with the earliest `nextPlay()` that is at or before `now`. It settles that board only up to that byte's play time, and stops when nothing is due. A final pass then settles everyone to `now` for any run ends. I use this in place of the loop in `onBoard`. `flushVcd` should also call it first, so a flush shows the bytes that have played by then, not only those some later call happened to settle. With no dump, or with a single board, the merge adds nothing and is skipped.

The new entry points are a block write that takes a not-before time, `dropUnentered`, `dropUnplayed`, `setBytePeriod` and `lastPlay`. `dropUnplayed` models a purge sent now, so it cuts at now plus one 125 µs microframe. Bytes already due before then still play. The single-byte `write` becomes a block write of length one with a default time point; `hand` raises that to now. In the block write, each byte is flagged `sameRun` when it repeats the byte before it. `apply` then skips a trace entry for a repeated byte as long as the trace is non-empty. `writeCount` now counts bytes handed to the board, not bytes applied.

Tests should check several things. Two boards with interleaved queued bytes must produce a VCD in monotone time order. A purge must keep bytes that play within the microframe. A full FIFO must delay the returned entry time until the byte 256 places ahead has played. Writes to a missing slot must return default values.